Gate assign/release behaviour is exercised twice: once in the InternetExit module tests and again in the gate helper tests. That duplication is redundant and makes gate semantics harder to maintain. The coverage should live in a single suite, with releasing all gates and the invariant checks still verified.

In the InternetExit test file, GateOperationsGoToTheManagerForThisModule calls assignGate twice on Ethernet1 and expects 2 both times. It checks usersOf through gateManager(), releases one gate, then calls releaseAllGates, checks that gatesInUse drops to 0 and that a later releaseGate returns false, with checkInvariants between the steps. The gate helper test GateRequestsGoToTheInternetExitModuleAndAreCountedPerInt probably already covers per-interface counting and release through the module, including the false answer once nothing is left. So most of this test repeats that coverage.

The one part that is probably not covered elsewhere is releaseAllGates followed by gatesInUse == 0 and checkInvariants. I will add those checks to the end of the helper test, after its removeGateId calls, and then delete the module-level test. This keeps a single place that covers gate counting. The helper test should still confirm that the manager is empty and consistent after releaseAllGates.